The settings tests have two assumptions that no longer hold now that several stations can share one site database. First, each station's own machine settings are now kept in its [Station] section, not in the shared settings record. Second, an Apply with no changes is expected to leave the record alone. The information-page save test still compares the stored record byte for byte. The apply test still detects "nothing written" by emptying TB_Config. Both tests need to check the real outcome, with the station values taken into account and without destroying stored data.

At present informationSaves reads the stored common record and checks three things: that its size is COMMON_CONFIG::Size, that the bytes at the changed offset equal the expected bytes, and that COMMON_CONFIG::fromBytes of the record equals m_data->config. Beside a shared database, InfoPageSave now writes only StationSettings::shared(next, stored) into the record and saves this station's values through StationSettings::save. DataContext::loadConfig lays them back over the record. So when testsOnServer() is true, the raw record no longer carries this machine's fields. My approach is to rebuild the saved view the same way the program does: load InstallSettings from m_dir->path(), apply StationSettings::overlay onto the decoded record, then compare the byte range and the whole struct. Without a server, no overlay happens and the test behaves as before.

applyOnlyWhatChanged currently runs DELETE FROM TB_Config before a second apply and then asserts that stored() is empty. Deleting the row is probably risky now. DataContext keeps TableVersions for TB_Config, and a Transaction given a VersionCheck may refuse or misbehave when the table changes under it, which muddies what the test proves. I will instead read TableVersions for TB_Config and assert its version is positive, so a write really did happen. After the no-op Apply I will assert the versions are unchanged. That pins "writes nothing" directly and leaves the data intact.

The effects assertions stay the same. The test file needs the StationSettings and TableVersions headers. The edge case is the server run. There, a change that touches only station fields legitimately leaves the record untouched, and the overlaid comparison still accepts that.